The helper window constructs the "which copy to keep" dialog itself. That means it has to derive the app's display name, build the device folder path and turn raw dialog result codes into a keep choice. The dialog should own that logic and hand back a keep choice directly, so callers stop dealing with dialog internals.

Right now QuilloHelperWnd::AskWhichCopyToKeep does several jobs. It picks displayName, falling back to bundleId. It appends the record's udid to cacheDir_ to get the folder holding both copies. It calls CDialogWnd::RunModal and then compares the int result against kResultKeepBackup and kResultKeepPhone. I want to move that into a static KeepCopyDlg::Ask that takes the owner window, the IpaItemInfo, both summaries and the cache folder. Ask returns a KeepChoice, with KeepChoice::Ask meaning the dialog closed without a choice. That reuses the existing enum and avoids a separate "cancelled" flag. The header now needs IpaItemInfo.h.

The caller still has to re-check after the modal loop, because the row or the device may be gone. It writes the choice and starts the repair only when the choice is not Ask, the item is still live with a non-null record, and session_.HasCurrentDevice() holds. A test should pin down three things: a dismissed dialog leaves keep untouched, a dead item is ignored, and the folder gets the udid and a trailing slash. The test window stub probably needs no-op overrides of CopyToKeep and AskWhichCopyToKeep.